The test HTTP/TLS server keeps its listening socket as a bare integer and closes it by hand at the end of the Server destructor. If the constructor throws after the socket is created, for example when bind or listen fails, nothing ever closes that descriptor, so every failed construction leaks one socket. The wanted outcome is that the listening socket is always closed exactly once when the server goes away, whether construction finishes or not. It should also match the owning-descriptor style the surrounding test and downloader code is moving to, so that these leaks stop recurring.

Right now `Server::Impl` holds `int listenFd = -1`. The constructor assigns the result of `socket()` to it, sets SO_REUSEADDR, then binds and listens. If either bind or listen fails, it throws a `runtime_error`. Since the Server constructor never completes, `~Server` does not run, and the only `close(impl_->listenFd)` sits at the end of that destructor. The shared `Impl` is still destroyed through `impl_`, but its implicit destructor does nothing with a plain int, so the socket leaks. The happy path is fine, but it relies on that one manual close.

I want the descriptor to belong to `Impl`. Changing the member to `base::UniqueFd` ties its lifetime to the object, so a throw from the constructor closes it when `impl_` is torn down. Every use that passes the raw number (setsockopt, bind, listen, getsockname, and the `pollfd` and `accept4` calls in `acceptLoop`) switches to `.get()`. The bind/listen condition gets long, so I split it over two lines. I could instead put a try/catch in the constructor that closes and rethrows, but that is easy to get wrong and differs from how the other files are being converted.

In the destructor I keep closing at the same point, after the workers are joined, but I do it with `listenFd.reset()` instead of `close`. The acceptor thread holds its own `impl` shared_ptr, so `Impl` may outlive `Server`. If I relied only on the member's destructor, the socket could stay open later than it does today, so the explicit reset keeps the current timing. I still need to check that the acceptor is joined before this point, which it probably is in the part of the destructor above. That reset should leave the wrapper empty, so the later destruction of `Impl` does not close the number a second time. If `socket()` itself fails, the wrapper holds -1, bind fails, and we throw as before. The per-connection fds from `accept4` stay as plain ints, since they are handed off under `mu`.

To test this, constructing and destroying a server repeatedly should leave the process's open-descriptor count unchanged. Existing tests that start the server and make requests must keep passing. Forcing bind to fail is awkward, so that path is probably covered only by reasoning about the code.